The test SavedChecklistKeepsItsGroupAndMode reads the user's supplementary groups but ignores how many entries the second call actually fills. If the group list shrinks between the two calls, or that call fails, the loop reads unset entries. The test could then chown to a meaningless group and fail spuriously. It should only use groups the system really reported.

The test sizes a vector from getgroups(0, nullptr), clamped at zero. It then calls getgroups again to fill it and throws away the return value. The loop then walks every element to pick a group other than the effective gid. If the second call returns fewer groups than the first, the trailing entries keep their value-initialized gid of 0. If it fails with -1, for example because the list grew past the buffer, no entry is filled at all. Either way the chosen group may be 0 or some group the user is not in, and the chown assertion becomes flaky for reasons that have nothing to do with checklists.

I want to resize the vector to the second call's return value, clamped at zero the same way as the first. On failure it becomes empty, and the loop then falls back to the existing default: 4243 for root, otherwise getegid(). That keeps the fallback path unchanged. Retrying in a loop until the size is stable would be more complete, but it is overkill for choosing a test group. No other code needs to change.